Saving a game at my discard turn right after I pung or chow, then loading it, does not bring back the same turn. The loaded game treats it as a turn after a draw: self-drawn win and own kong can be offered when they should not be, and the ready button and tile highlighting differ from live play. Also, if I used the hide item (F3) before saving, the loaded game forgets it and my next discard lies face up. A loaded game should resume exactly the turn that was saved, and older save files should still load sensibly.

Right now `ResumeSavedHand` guesses the kind of turn from `Player[0].hasnew`: no drawn tile means `nodraw = 1`, otherwise 0, and then it always calls `GiveMj(true)`. After a live pung or chow, though, `AfterClaim` moves the user's last hand tile into `newmj` and sets `hasnew`. So a save made then records `hasnew = 1`, and on load the guess gives `nodraw = 0` and a full after-draw offer. The kind of turn is simply not in the file. `hidemj` is not in the file either, which is why the hide item is lost.

I will store the flag itself. `SaveRecord` writes `nodraw` into seat 0's record, and only when the state is `kHandRunning`, because a running hand is only ever saved on the user's turn. `TakeSaveRecord` reads it back. `SaveSeat`/`LoadSeat` carry `hidemj` for every seat, and I need to check that the seat record has room for both fields. The tail of `AfterClaim` becomes two helpers. `LastTileAsDrawn` moves the last hand tile into the drawn slot. `OfferClaimantTurn` sets up the discard-only offer and the ready check under `MinFan == 0`, and it also hides the claim buttons and re-runs `OnMouseMove` so the tile under the mouse rises at once. On resume I call `OfferClaimantTurn` when `nodraw` is set and `GiveMj(true)` otherwise. I reuse this path rather than add a special case to `GiveMj`, so that a resumed turn and a live one cannot drift apart.

Older files will load with `nodraw` probably 0. If such a file has no drawn tile, I treat it as a turn after a claim: I set `nodraw`, call `LastTileAsDrawn`, and offer the claimant turn, which matches the live table instead of leaving a hand with no drawn tile. `LastTileAsDrawn` does nothing on an empty hand. Tests should save and read back at every user moment of seeded whole games in all rule families, count the saves made after a claim to show the case really comes up, and check that a save made after pressing F3 keeps the next discard face down until the hand ends.